The TV view benchmark does not measure how the program now behaves. When a game controller is attached, the program makes the TV view and its full-screen frame buffer ready ahead of time, while it is idle. The benchmark only times a cold first entry, so it cannot tell whether that entry now stays under the 8 ms turn target, or whether the preparation itself causes long turns. Its page-down figures are also wall-clock only, so a loaded machine can make the view look slow. The benchmark should still start the program the same way the program itself starts.

Today the benchmark times a page down in the window's ROM list as the baseline, then a page down in the TV view's game list and a second entry. In two fresh processes it times the first frame of an empty full-screen window and of the first TV entry. It reports each first frame as the longest turn and the UI thread's processor time. The overall "longest UI turn" takes the maximum of the first entry's turn and the page and re-entry p95 figures. Before building TimedApplication, it also calls TvMode::cacheLargeGlyphs, to match the launcher.

That no longer matches the program. TvMode gains prepare() and prepared(), and the launcher connects SdlGamepads::controllerAdded to prepare. prepare makes the view on the next turn and then has a FrameBufferWarmer take over the frame buffer in short turns. cacheLargeGlyphs goes away, and the launcher stops calling it. The large type now seems to be drawn through a TvText object. So the bench must drop its own call, or it will not build. The main question changes too. A cold first entry pays for the whole new frame buffer, and that is not the view's own cost. With a controller attached, the entry should be as quick as the later ones. The 8 ms verdict should therefore judge the prepared entry, together with the longest turn spent preparing. If preparation holds a turn long, the cost has only moved.

I add a third first-frame mode, "tv-prepared", alongside "tv" and "window". The frame buffer cost comes with every new window of that size, so this mode must run in a fresh process too; measuring it in the main process, after the view already exists, would mean nothing. In firstFrameOf, every mode except "window" builds the TvMode and calls prepareType. For the prepared mode, I reset app.longestTurnMs, call prepare, and spin with runUntil until prepared() holds. I record the longest turn seen during that wait as preparingMs. After that the timing is the same as before, and entering depends on whether a TvMode exists. The child prints three numbers and the parent reads three. In the "tv" and "window" modes preparingMs stays at -1, because nothing sets it.

For the page-down figures, pressTimed returns both the wall time and the thread processor time of the key's own turn. The follow-up processEvents, which delivers pictures, stays out of the processor figure. threadCpuMs is defined below pressTimed, so it needs a forward declaration. The TV page's processor time is reported against the window page's processor time as the baseline, through the same summarise and report helpers.

The "view's own" figure keeps using the unprepared entry minus the empty window, since that still says what the view costs beyond the frame buffer. Only the headline worst figure moves to the prepared entry, the preparation's longest turn, and the page and re-entry p95s. Its label changes to say so. One edge case is an entry during preparation. prepare's deferred step returns early if the view already exists, and in the bench the entry comes only after prepared() is true, so that case does not arise here. runUntil probably needs a bound, so a warmer that never finishes cannot hang the child. That still needs a look.

To check the work, run the bench and compare. The prepared entry should come out close to "entry again" and well below the cold first entry. The preparing turn should stay under 8 ms. The child output should parse into three fields in every mode. The "tv" run should still show the whole frame buffer cost, which confirms the comparison is fair.